An old Samba box answers NetBIOS name queries with a MAC of all zeros, so its row shows no MAC at all. Remembering boxes that stop answering, and waking them, needs their real MAC. The old box's row should carry its real hardware address.

Today the LAN sources test for the real wsdd and nmbd hosts expects the old Samba box's "mac" to be null, because Samba's status answer carries six zero bytes and nothing else fills the field. Now boxes are to be remembered by MAC, and a box that is absent later should be shown and woken by it. So a null MAC on the NetBIOS-only row is no longer good enough. The kernel's neighbour table should hold the box's real link address once it has answered, and a neighbour-dump reader that collects the MACs of answered entries can supply that address.

The assertion should pin two things. The MAC must not be the zero address, which means the zeros are dropped rather than shown. It must also equal the host's own eth0 address, which a small HostMac helper reads through the netlab exec of "ip -o link show eth0". That helper probably belongs beside Occurrences in the shared test support so other tests can use it. Name and workgroup expectations stay as they are.